Some table-driven tests check several related fields of one result as separate equality assertions. One example is the WAV salvage test, which checks the data offset, length and label length this way. When a row fails, the report comes out as scattered lines, and it is hard to see the full actual-versus-expected picture for that row. Each such group should be checked as one comparison, so a failure shows all the related values side by side.

In SalvagesTheSamplesOfUnfinishedAndForeignFiles, three back-to-back EXPECT_EQs compare info.depl, info.longueur and info.etiqlongueur against row.depl, row.longueur and row.phonBytes. ListsGiveTheirChunksWithLabelsCut does the same with rec->count for Message and Warning against r.messages and r.warnings. These values belong together. When a table row breaks, gtest prints each mismatch on its own, and matching passing fields never appear next to them. I'll put each group into std::tuple on both sides of a single EXPECT_EQ, so one failure message prints the whole actual tuple and the whole expected tuple. The same rewrite is being applied across the other test files, which keeps things consistent.

The tuple elements keep their own types. The test passes or fails exactly as before, because tuple equality compares the members one by one. One thing to check is that this file already includes the tuple header, directly or by another include; if not, it needs adding, as some sibling files do. I'll leave the ASSERT_TRUE guards, the buffer read check and the saw("T1201") check as they are, since they test different conditions.